The test driver gives tests no way to move time. The headless runtime runs deferred work at once, and timers never come due. So a test cannot check a button's pressed flash after Return or click(), a long press, or auto-repeat, except by sleeping for real. Tests need to step time forward on purpose, quickly and in a set order, and see each timed effect as a user would.

Today the headless backend does not keep time. defer() runs its work at once, and timers never come due, because time stands still for them. That makes the flash after Return invisible to a test, and it makes long press and auto-repeat impossible to test at all. I want a virtual clock behind platform::now_ms(). start() sets it at 0 and turns it on, stop() turns it off, and only a new testing function, advance(int ms), moves it. I prefer this to real sleeps, which would be slow and flaky, and to a "run every pending timer" call, which would lose the ordering between repeats.

advance() runs each due item in order, with the clock at that item's time, and calls run_until_idle between items. This way a 50 ms repeat fires several times within one advance. It then lands exactly on the end time, so work due at the end runs too. Edge cases: a negative ms returns BadArgument. Work that keeps rescheduling itself to the same moment has to be capped (I use 100000 runs) and reported as BadArgument. Calling advance() before start() returns NoRuntime. The defer() and deferred_due_ms() docs need updating to match. Tests should pin down the flash lasting until a tenth of a second passes, the repeat count within one advance, and the three error cases.